When a group or litter has been partly sold, the meat weighing sheet still divides the weighed total by the animals it started with, so mean weights and daily gains come out wrong. The count should be the animals actually present on the weighing date: after exits up to and including that date, but before any later exits. A weighing dated before the birth, or after the birth date has been typed in the future, should show no age and no daily gain. Saving should be refused when the date is before the birth or when no animal is left that day.

The sheet opened for an identification fills its grey fields from the identity record: an age, a head count, then the mean weight and the daily gain worked out from the weight typed into TextNb(0). For a group the head count probably comes from the record's number of animals, and for a litter from the litter window's live count, which showed as the padded "009". Neither takes exits into account. A group of 20 with 15 sold is still weighed as 20, so 250 kg gives 12 kg a head instead of 50, and the gain and everything stored with the weighing follow from that. The age has a similar gap: nothing stops it from going negative when the date comes before the birth.

The count has to depend on the weighing date, not only on the record. The head counts stored on the identity record give what is left today, but a weighing dated 19/02/2026, the day before a sale on 20/02/2026, must still see the 20 that were there then. I use the dated exit records in Portées.fic: an exit counts when its date is on or before the weighing date, so the sale day itself already shows 5. Any exit dated later has to be added back to what is left now. A record with no head counts falls back to its number of animals, and a sow counts as one. The lot registers and the summary are being moved to the same idea of animals remaining, and a litter's count should now read "9" rather than "009", so the sheet and those screens agree.

The age is only meaningful on or after the birth. The day of the birth is age 0. Before that, and also when the birth year was typed in the future, I leave the age blank and the daily gain blank, along with the fields that depend on the gain, since there is no valid number of days to divide by. The mean weight can still be shown, because it only needs the weight and the count. The daily gain works from the mean as it is displayed: 250 kg for 20 animals shows as 12, and the gain of 407 g comes from that 12.

Saving needs two new refusals. Both use a critical box titled "Enregistrement", and in both cases nothing is written. If the date is before the birth, the message is "Date de pesée antérieure à la naissance". If the group has no animal left on that date, the message is "Aucun animal restant à la date de pesée"; this is the case once it has been sold whole, where the count shows 0 and the mean stays empty. The count field stays disabled, so the user cannot override the computed figure.

For the tests I write an identity record and an exit record directly, then add one earlier weighing. I check the 49-day age, the 5 remaining, 50 kg and 991 g, and then what happens as the date moves back before the sale, onto the sale day, and back to the working date. A successful save must store the count 5, the age 49, the unit birth weight and the derived gain fields in the record. Each refusal has to leave Viande.fic and its counter untouched. A sow born "in 2031" covers the future birth.

Other things still need a look. The litter weighing window and its tests need their expected counts updated, and their fixture should get proper head counts with males and females. Any other caller that reads the sheet's count probably expects the new unpadded form.